The case-insensitive whole-name comparison used for cartographic names (state, projection and similar) is locked away in one source file, so other parts of the map code cannot reuse it and would have to write their own copy, which risks drifting from how names are compared. I want that comparison made available to the rest of the cartographic code through the map header, with unchanged behaviour. The private prefix helper should be dropped for the standard equivalent. These files should also be reformatted to the project's wider line length, with no change in behaviour.

In the implementation file, the anonymous namespace holds two small helpers. `flocal_equalsNoCase` compares a `std::string` against a C string through `fdfStrICmp(...) == 0`. `flocal_beginsWith` tests a prefix with `rfind(prefix, 0) == 0`. `YDF_MAP::init` uses the first to decide whether to call `initAlbers` when `mState` is "ALBERS". `isGeoGlobal`, `isGeographic` and the "LAMBERT_EQUALAREA" rename in `init` use the second. Because both live in the anonymous namespace, no other translation unit can reach them. The code that reads the "Map" section, and anything else that matches names the way `check_map_info` does, probably needs exactly this whole-text, case-ignoring comparison.

I'll move the equality helper out of the anonymous namespace under a project-level name and declare it in the header next to `CORV_MAP_UTILITY_SOURCE`, with a comment saying it compares whole texts ignoring case. The body stays the same. I don't want to inline it in the header, because that would pull `fdfStrICmp` into every includer. For the prefix helper, I'm not exporting it; `std::string::starts_with` says the same thing directly. It stays case-sensitive, like the current `rfind` form, so "geo-global" still doesn't count as geographic. That assumes the build already uses C++20, which I still need to confirm.

Alongside this, the header, the implementation and the neighbouring files are reformatted to the wider column limit. That joins `flocal_orNull` onto one line, rewraps the `check_map_info` declaration, realigns the member comments, and splits the enum, the case labels and the Japan zone table one entry per line. The parameter order and types of `check_map_info` must stay identical between the declaration and the definition. I'll check that the rewrapping doesn't reorder anything. Every `flocal_equalsNoCase` call site has to switch to the new name, and a project-wide search should turn up any other local copy that could now use the shared one.

Tests should pin down the comparison itself: "albers" against "ALBERS" is equal, while "ALBERSX" or an empty text is not, since the match is on the whole text and not a prefix. `isGeoGlobal` should return 1 for a state beginning "GEO-GLOBAL" and 2 otherwise. `isGeographic` should accept the three "GEO-" prefixes and reject a lower-case variant. A state starting with "LAMBERT_EQUALAREA" should still be renamed to the cylindrical equal-area form. Beyond that, existing results should be unchanged.